When a killed install cannot be finished at a start, it is left waiting, and it keeps every later install out. An install that no start could ever finish should be given up. The candidate should be told which files are new, which are old and which are not known, and the next update should still replace the files that are not new.

Today finishInstall hands the intent to safefile::finishChanges. It returns false with *problem naming the intent and why, either when the install could not be finished or when it asked for what an update may not write. finishInstallAtStart names only the unfinished case in the notice. Nothing marks an install as given up. Nothing says which files ended up new or old. So a bank left half-replaced may look current, and the next pass, which probably fetches only listed files newer than the local ones, would skip it.

I'll switch to safefile::finishLeftChange and add an optional safefile::Left out-parameter, so callers learn how the start left the install. Given-up and unproven cases get notice text through the same noticeOf path the question-set and record code now use. The install rule needs a mend step. It dates the old and not-known files back, never through a link. It also clears the version file if that file is new, so the bank is not taken as current. The install's data folder name must match the one the intent recorded. Tests should cover the waiting, given-up and unproven outcomes, the version-file clearing, and that dates are left alone outside the installation's own folders.